Walking a synced tree is expensive today. Listing a folder with the types of its items costs an lstat per entry, even though the directory listing usually carries the type already. Every rooted call also pays for a folder-by-folder walk from the root, with a mount check per step. The inotify watcher does its own raw directory reading and lstat outside the file-system layer.

Wanted: a cheap listing of names with each item's own type that never follows a link, usable through the file-system abstraction and its decorators. Rooted lookups that create nothing should get faster while keeping the same rules: no link followed, no mount crossed, nothing reached above the root.

Today open_root opens the root and immediately reads its mount through mount_of. walk then opens each part with openat and O_NOFOLLOW, reads the mount of each opened folder, and compares it with the root's. For a path n folders deep that is roughly two system calls per level plus one for the root's mount, and it happens on every call. The only listing that carries more than names is list_folder_stats, which returns full FileStat values. Its base-class default does an lstat per name, so anything that only needs to know which entries are folders pays for a full stat. That is probably why the inotify watcher kept its own dirent and lstat code with is_folder_entry.

For listing, I'll split the current FolderEntry into two types. FolderEntry becomes just a name and a FileStat::Type. The old name-plus-stat shape becomes FolderEntryStat. A new virtual list_folder_entries gets three versions. The POSIX one reads d_type through fdopendir and readdir on the descriptor open_folder_beneath gives back. For DT_UNKNOWN, which some file systems report, it falls back to fstatat with AT_SYMLINK_NOFOLLOW on dirfd. The default one builds the result from list_folder plus an lstat per name, and uses Other when the lstat fails, since the item may be gone. The forwarding one intercepts as ListFolder and delegates. A link must come out as Symlink and never be followed, and "." and ".." are skipped. list_folder_stats keeps its behaviour but returns FolderEntryStat, so the base class, the POSIX and forwarding overrides, and the existing test's sort key and loop type all need updating.

For the walk, when nothing is to be created, openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_XDEV does the whole walk in one call under the same rules. I join the parts with '/' and retry on EINTR. A link on the way gives ELOOP and another mount gives EXDEV, which are the errors the manual walk already produces. I could also use openat2 for create, but creating a missing folder mid-path needs the per-step loop anyway, so create keeps the manual path.

The fallback matters. ENOSYS means an old kernel, and EPERM probably comes from a seccomp filter. EINVAL and E2BIG mean the kernel rejects the open_how, and EAGAIN is a rename racing a RESOLVE lookup. For all of these I drop to the folder-by-folder loop. Any other error is returned as is.

Because the fast path never needs the root's mount, OpenRoot::mount becomes optional and open_root stops reading it. walk reads it lazily before the loop when there are parts, and the loop dereferences it. open_beneath compares the opened item's mount with the root's. When openat2 did the walk, that optional is empty, so I take the mount of parent->folder instead. The folder sits on the root's mount either way, so the comparison means the same. I need to check that RESOLVE_NO_XDEV also rejects bind mounts of the same file system, so that it agrees with what mount_of's same_as considers different.

Tests should run list_folder_entries both on PosixFileSystem and through a forwarding decorator that calls the base default, so both versions are covered. A folder holding a file, a subfolder, a link to a folder, a dangling link and a fifo should give Regular, Folder, Symlink, Symlink and Other. An empty folder should list empty. Listing through the link should fail with too_many_symbolic_link_levels, and listing a file should fail with not_a_directory. The suite that checks no call reaches out of the root through a link should also cover the new listing. The watcher's move onto the file system, with its means_no_folder error set, follows from this.